With the Pi output network selected, the drawn output chain has a label collision. The capacitor just before the load has its label pushed aside to make room for the load's caption, but the shunt capacitor two links back already labels that spot under the rail, so the two labels land on top of each other. The load-side shunt should keep its label where it is in that case. Existing networks, and the T network with the trap, should still move the last label aside.

Today `OutputChain` walks the circuit parts. When it reaches the load, it unconditionally sets `lastBeforeLoad` on whatever link came last. For the Pi network in signal order the chain is C1, C2, L2, C3, L3, C4, so C4 gets moved aside into the place that C3, a shunt two links before it, already labels. The fix I want is local to that one flag. Before marking the last link, I look at the link two before it, `chain[n - 3]`, and suppress the move if it is a ShuntC or ShuntL. A small `IsShunt` helper keeps that readable. I am not moving C3's label or teaching the drawing code about collisions, because the flag already exists to say "this label moves" and the decision belongs where the chain is built. The edge case is short chains. With fewer than four links, `chain[n - 3]` would be C1 or out of range, and C1 labels the stage rather than that rail spot, so for n < 4 I keep the old behaviour. I also need n >= 1 so an empty chain is left alone. The comment on `lastBeforeLoad` in the `ChainLink` struct needs to state the new condition.

The test should build one calculated design and pin both outcomes. For Pi, C4 appears without the star that probably marks the moved label. For T with the trap (C1, C2, L2, L5|C5, L3, C3, L4*), L3 is a series part, so L4* still moves. The test also covers the trap's parallel pair in signal order. It needs `DesignOptions`, which means including its header.